Forms and the navigation pane ask for Windows fonts such as MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial and Verdana. On systems that lack them, text comes out in whatever fallback the font system picks, so it looks wrong and metrics drift. Those names should map to close, metric-compatible fonts that are installed.

Right now the TApplication constructor only forwards argc and argv to QApplication and does no font setup. The main window and the navigation pane style manager name "MS Sans Serif", "Microsoft Sans Serif" and "Arial" directly when they build their fonts. Where those families are missing, fontconfig or Qt chooses a fallback on its own, and the widths vary from one machine to the next. I could rewrite every place that builds a font, but the forms should keep naming the fonts they were designed with. A single substitution table does the job instead. QFont::insertSubstitution works for the whole process, so putting it in the application constructor means it is in place before any form is created.

I map the sans-serif families to Liberation Sans, which matches Arial's metrics, and Verdana to DejaVu Sans, which is close in width. If the target font is missing too, Qt just falls back as it did before, so nothing breaks. The DejaVu Sans mapping probably needs a check on whether the packaging ships that font. A test should check that QFont::substitute returns the expected target for each name once the app exists.